The four storage workers (writing, saving, loading and reading encoded data) each carry their own copy of the same plumbing: which notification center to post to, progress-step posting with its error guard, the cache-folder path and folder ID taken from the task, and failure-reason tracking. The copies have started to drift: the loading worker has its own inline version of the text-registration rule. I want that shared behaviour to live in one place so that every worker acts the same way. Progress notifications, folder handling and failure reporting must stay exactly as they behave now.

Right now WritingForEncod has a file-local registerText helper. It stores an empty value as empty and returns whether the value was non-empty. It also has a center() that falls back to NotificationCenter::defaultCenter() when m_center is null, and a registerFileCachesFolderPath that writes m_fileCachesFolderPath. Its indicatorAtStep wraps ProgressReport::post for notifIndicatorStepOfWriting in ErrorLog::guardedVoid. It reads m_cachesFolderID straight out of the task with RequestKey::cachesFolderID. SaveForEncod, LoadingForEncod and ReadingForEncod repeat the same pieces. The only real differences are the class words and the notification name each one posts under. Loading and saving also keep an m_failureReason, and loading has its own failWith.

Because those two values are the only per-worker inputs, I want a common base, StorageTaskWorker, built from kClassWords and the worker's notification name. It will own center(), indicatorAtStep, registerText, the working folder (read through workingFolder()), registerCachesFolderID(task) with cachesFolderID(), and the failure reason through clearFailureReason, failWith and failureReason. A free helper per file would still leave center and progress code in four places. Inheritance fits because every worker already shares the same run(task) shape. The include for AtomicFileWriter also moves under platform/, and the ProgressReport include goes away from the workers.

The fine points to keep are these. registerText must still normalise empty input and return false for it, since the loading worker fails on that result. center() must keep the default-center fallback. Progress posting must stay guarded so that a throw cannot escape. WritingForEncod no longer defines registerFileCachesFolderPath, so whatever fills workingFolder() for it, and any caller that used the old name, still needs a look. The header has to drop the duplicated members and inherit from the base, and so do the other three headers.

Tests should pin down several things. Each worker posts its steps under its own notification name with the same step codes. The folder ID from the task reaches notifSaveWrapperDirectory and notifLoadingWrapperDirectory unchanged. Paths are built as the working folder plus a slash plus the title. An empty folder path is rejected. A failed save or load still carries its reason on the failure step, and loading falls back to "the package cannot be read".